The viewer shows a document in a single pane, so comparing two distant parts means scrolling back and forth. Users want to split the window into two panes, move between them and close the split again. They also want a go-to-line dialog and a way to keep, list and manage marks.

This header holds the shared IDs. The view answers a fixed set of queries by number, ending at VIEW_QUERY_VISIBLE_ROWS as 7, and there are no IDs yet for split state, go-to-line or marks. The text view is getting a split mode: one pane stays live, and the other is shown from a picture painted when it was left. Code outside the view, probably the host or the mark handling, needs to ask which pane is live, where the other pane's top row is and how tall it is, and where the live pane starts. So I add query numbers 8 to 11 rather than exposing the view's internals. For these, the view returns -1 for the other pane's top row and 0 for its height when the window is not split.

The dialog, control and string IDs have to match the resource script, which probably still needs checking. IDC_MARK_ADD being 3 and IDC_MARK_LIST 183 look odd next to the find commands, so I'll confirm that nothing collides there. A test should check that VIEW_QUERY_SPLIT returns 0, 1 or 2 correctly after splitting, switching panes and unsplitting.